When an exFAT file is recovered from a folder lost to a format or to damage, it is treated as deleted even though its entry set is still in use. The recovered data can then be wrong, because the clusters the bitmap still marks may really belong to it. Only files whose entries are actually marked deleted should be treated as having given up their clusters. Separately, the root folder should no longer swallow the set-holding clusters after it, which are as likely a lost folder's.

In ReadContent, `deleted` starts from `record.deletedFlag`. When the stream entry at `record.location` checks out (type, item id, size), it is then ORed with the entry's in-use bit being clear. The trouble is that `deletedFlag` is probably set for more than truly deleted sets, for example for sets placed under a lost folder. Those sets may still own the clusters the bitmap marks as allocated, so counting them as deleted changes how their data is read. I will start `deleted` as false and take it only from the in-use bit of the stream entry once that entry is confirmed. If the entry cannot be read or confirmed, the file is treated as not deleted.

The placer changes with this. A root with no FAT chain now claims just its first cluster, not the held run after it. Earlier-layout roots in `in_.roots` also claim one cluster. This lets the following directory clusters become LostFolder entries. The header comment needs updating to match.

Tests should cover two cases. A live set inside a lost folder should read with its bitmap-marked clusters, and a set whose stream entry has the in-use bit cleared should still read as deleted.